The predicate table is switching to a storage scheme with no ordered map inside it, so the rewriting propagation step can no longer reach one. It must still visit every selected predicate in name order with the right arity, including predicates it adds itself that sort later.

Today UpdateRewritingPropagation walks `ATOM::Predicates.index`, a map. It reads the name from `it->first.name` and the number from `it->second`. It depends on map iterators surviving the insertions that `addPropRules` makes, so new names that sort after the current one are met later in the same walk. The new table keeps each text once in blocks that never move and finds texts through a hash index. It builds its name order only when a walk asks for it, so there is no map to iterate. I will walk the table itself through a `PREDICATE_NAMES` reference. Each item gives a `string_view` name and a number, and `P.arity(it->number)` replaces the map value.

The risky part is the live walk. `addPropRules` inserts predicates while the iterator is open. I still need to check that the table's iterator really keeps going in order after insertions, and does not just walk a snapshot taken when the walk began. I copy the name into a `std::string` because `isSelected` and `addPropRules` take strings. The stored text would stay valid anyway, since the blocks never move. `ATOM::name` now returns by value on top of `nameView`, so other callers that hold a reference need a look. A test should cover a selected predicate whose generated names sort after it and check that they are processed in the same pass. It should also check that arities are correct and that the `n` loop still runs from N-1 down to 0.